Today the tools refuse to write any model beyond lajefem's limits on nodes, elements, support records, half-bandwidth or loads. That blocks people who only want to build a big model and pass it through lajefem-tools export, which can handle it even though lajefem cannot run it. The tools should be able to write such a model on request, with `--large`. The refusal should tell users that this way exists, and the summary should say plainly that the written model is beyond the limits.

Right now reject_beyond_limits takes a model and an optional advice callback. It throws an InputError that names the limit the model goes beyond, followed by any advice. Import calls it after renumbering, and so does renumber, so a model that is too big never gets written at all. The limit check itself is fine. What is missing is a way to ask for the file anyway, and a way for the caller to know which limit was crossed so it can report it.

I'm adding a `large` flag to ModelOptions. I'm also adding allowed_breach, which returns the breach when large is set and otherwise refuses exactly as reject_beyond_limits does. I prefer that to wrapping reject_beyond_limits in a try/catch at each call site: the callers need the breach object, both to close the summary with beyond_limits_note and to skip work that only makes sense within the limits. In import, the odd-rule check runs on the program's stiffness, so it has to be skipped when a breach is allowed. refuse_soft_pattern then runs instead and notes that the pattern was not measured. The refusal text gets large_option_advice appended so users discover the option. I'm giving the advice callback type a name, BreachAdvice, because two declarations now share it. In the same pass I'm adding a w_down field to ModelOptions, with a --w-down option next to the self-weight option in the shared help.

Tests should cover three cases. Without `--large`, a model over a limit still exits 1 and the message mentions --large. With `--large`, the file is written and the summary ends with the beyond-limits note. A model within the limits gets an empty note. Renumber's `--large` needs the same coverage.